Every time the sensitivity view is shown or refreshed, the whole duality and sensitivity analysis of the optimum is run again from scratch, even when nothing about the problem has changed. Several parts of the window ask for the same figures, so the same analysis is repeated. I want the solve session to analyse each optimum only once: one analysis for the first request, reused for every request after it until the problem state changes. After a new solve, step, undo, shown node or rebuilt tableau, it must be analysed afresh. For an integer problem the analysis should cover the linear relaxation.

Right now the sensitivity view builder calls AnalyseOptimum on the given state every time it runs. The session knows what is being analysed: the problem itself, or, once a branch and bound has started, Relaxation(), which Optimal() already relies on. But it keeps nothing, so every refresh redoes the work. I will give SolveSession a Sensitivity() accessor that fills a mutable std::optional<SensitivityReport> on the first call and returns a reference to it afterwards. It analyses the relaxation when Branches.Started() and the relaxation exists, and the problem otherwise. It is only meaningful while Optimal() holds, and I will write that in the header.

The real risk is a stale report, so the cache must be cleared wherever the problem state can change. Those places are Solve, Step, Back, ShowNode (which loads a node's bounded problem into `problem`), Forget and NoteTableau (called after builds and steps). I reset at the top of each one, before any early return, because clearing too often only costs one extra analysis, while clearing too little shows wrong numbers. Back resets even when it cannot undo, for the same reason. A snapshot or hash of the state would also detect changes, but it would cost about as much as the analysis and would add code of its own. Explicit resets at the mutating entry points are simpler. ChoosePivot probably goes through NoteTableau, but I should check that.

Outside the session, ComputeSensitivityView takes an optional session pointer and uses its cached report when one is given. Callers without a session still analyse directly. A new SessionSensitivityView chooses between the relaxation and the problem, and adds the relaxation wording for integer problems, so the window does not repeat that logic.

For testing, I add a counter, SensitivityAnalyses(). After one Solve, two Sensitivity() calls should return the same address, the count should be 1, and the objective should be correct. A second Solve to the same optimum should raise the count to 2, and a further request should leave it at 2. That pins down both the reuse and the invalidation.